The single-reading History::Record overload duplicates the whole body of the batch overload: taking the time, locking, the switched-off check, pruning and adding. The two copies can drift apart. Both entry points should share one path so that recording one value behaves exactly like a batch of one.

Right now History::Record(paramID, value) reads nowSeconds(), takes mu_, returns early when budget_.limit() is 0, calls pruneLocked and then findOrAddLocked followed by Add. The span overload does the same steps for each Reading. Any future fix to one, such as a change in pruning or the budget check, has to be repeated by hand in the other. I am making the single-value version build one Reading from paramID and value and pass it to the span overload as a one-element span. I am moving the "switched off" comment onto the surviving check. The other option would be to pull the shared steps into a private helper, but that adds an extra name for no gain, since a one-element span already expresses the same thing.

Behavior should not change. The time is still read once, just before the same lock is taken. A limit of 0 still returns before anything is pruned. The value is still narrowed to float. The Reading lives on the caller's stack and outlives the call, so the span stays valid. Tests should check that a single Record and a one-element batch leave the same stored history, and that a limit of 0 records nothing through either overload.